The modal-result constants of the security dialogs are named in Delphi style (mrRetry, mrReconnect, mrStopApp, mrSaveDrawing, mrOk, mrCancel). These names break the project's naming rule for constants. Rename them to the project's all-caps form, with the same values and behaviour, so they read like the other constants.

The reconnect dialog header defines four constexpr ints in namespace zel, mrRetry = 102, mrReconnect = 103, mrStopApp = 104 and mrSaveDrawing = 105. The base dialog header defines mrOk = 1 and mrCancel = 2. The buttons pass these to done(), and TSecDialog::reject() uses mrCancel. Nothing is wrong with how they behave. The only problem is the names. They follow the old VCL camel-case style, while other constants, such as the one replacing SECCTX_STANDARD_MASK and KORA_RESULT_NAMES, are all caps. So I rename them to MR_RETRY, MR_RECONNECT, MR_STOP_APP, MR_SAVE_DRAWING, MR_OK and MR_CANCEL and keep every value.

The header comments that mention mrCancel and mrOk need the new names too. So do the users: the button table in the reconnect form, the switch in TSecurityCtx::ValidateKORARes, reject(), and the GUI tests. The values stay unchanged, so anything that compares against the raw numbers keeps working. The existing tests that check ShowModal's return against the constants are enough, once they use the new names. Any other caller still needs a search before I build.